The test suites for the gd detectors, breaks, gos, sie, opgd, gc and rcompat code each carry their own copies of small helpers. Each defines its own infinity and NaN constants, its own loader that reads a long-form oracle CSV into a map of keyed value lists, and in places its own golden-file check. The copies have drifted: the NaN constant is spelled differently between files, and every loader is named `load_r`. I want these helpers defined once in the shared test support and used by all the suites. Test behaviour must not change. This should make new oracle-backed tests cheaper to write and keep them consistent.

In this detectors test file, an anonymous namespace defines `kInf` from `std::numeric_limits<double>::infinity()`. A `load_r` function reads "gd/detectors_r.csv" with `read_csv` and groups column 2, converted by `to_double`, under the text of column 0. The FactorQ, Interaction, Ecological and Welch tests all call it. The breaks test has the same loader over "gd/breaks_r.csv" plus its own `kNan`. Several other suites redefine `kInf` or `kNaN` too. The duplication is the problem. Behaviour is the same everywhere, but the spelling drifts (`kNan` against `kNaN`), and a fix to the loader would have to be made in every copy.

The oracle CSV header is the natural home for the loader, since it already owns `read_csv` and `to_double`. I'll add `values_by_key(rel, key, value)` there, which needs `<map>`. It uses `r.at(key)` and `r.at(value)`, so a short row throws instead of reading out of bounds. That is a small tightening over the old `r[0]`/`r[2]`. Values keep file order within each key, exactly as `push_back` did before, so index-based lookups like `m.at("qf09_" + n)[0]` stay valid. I'm passing the column indices rather than hard-coding 0 and 2, because other fixtures may lay out their columns differently.

The constants go in a shared numbers header, and each file pulls them in with `using velmor::testing::kInf` (and `kNaN`). A using-declaration keeps the short names, so test bodies stay untouched except where `kNan` becomes `kNaN`. This file keeps a thin local wrapper, renamed `load_detectors_r`, rather than inlining the call at each use. Its name says which fixture it reads, which helps when several suites are open side by side, and the breaks file gets the matching `load_breaks_r`. `is_plain_nan` and `as_codes` stay local, since they are only used here.

The sie test also drops an unused local `NA`, and the rcompat test switches to a shared `bits`, which I still need to check exists in its oracle header. The gos and gc golden checks move to a shared `expect_golden` that takes paths relative to the oracle directory. No new tests are needed. The existing ones, which still compare against the same R fixtures and golden files, pin down that behaviour is unchanged. They should all pass without updating any goldens.